The audio-file component opens the WAV format dialog on its own whenever no chooser has been installed, so it depends on UI code and a dialog parent. The main window should supply that dialog instead. The component itself should simply report "nothing chosen" when no chooser exists. The frmWAV test should go on exercising the real dialog.

Right now AudioFile::ChooseWavFormat calls m_chooser when one is installed. Otherwise it falls back to WavFormatDialog::choose, parented to m_dialogParent, and Form1 sets that parent with SetDialogParent. I am dropping that fallback so the component has no dialog dependency. Form1 will install WavFormatDialog::chooserFor(this) instead. That chooser parents the dialog to the active modal widget (the WAV options window), or to the owner when no modal is open. Without any chooser, ChooseWavFormat returns false and leaves the format unchanged.

The frmWAV test in this file relied on the old default: it waited for a modal QDialog and expected Microsoft ADPCM at 11025 Hz mono. Since AudioFile no longer supplies a default, the test has to install the same chooser the main window uses, chooserFor(nullptr), before constructing frmWAV. With no owner, the dialog is parented to the modal frmWAV. The test should still find the chooser as the active modal dialog and check the chosen format and the description it reports.